Refreshing feature-flag rulesets pulls the whole FeatureFlag.GetAllRulesets answer into a JSON document before converting it, so a large answer briefly exists twice in memory. The rulesets should be read straight from the answer's text, and anything the direct path cannot read should fall back to the document with the same results and errors.

Today refreshRulesets calls rpc.callRaw, which parses the body into an nlohmann::json document. It then runs rulesetsFromJSON on that document and rejects an empty map with "got zero rulesets and no error from api". With many rulesets, the document and the converted map are in memory at the same time. I'll move to the client's callRead, which hands the reader to a direct callback and falls back to the document when UseNumber is set or when the direct read declines. The direct callback is readRulesets, which holds only one ruleset as a document at a time. The fallback keeps rulesetsFromJSON, so unusual answers, failing answers and UseNumber mode still behave and report errors as before.

Both paths fill one local fresh map, and it is checked for emptiness before it is swapped in under rulesetsMu. readRulesets has to leave out untouched when it returns false, so the fallback starts clean. A test should show that direct reads match the document's results, including a feature named twice keeping its last ruleset, and that texts which fail through the document are not taken directly.